Saving a capture to pcap always labels the file as Ethernet, whatever kind of link the frames came from. Captures from other link types, such as loopback or raw IP, are saved with the wrong header and so get misread when reopened here or in other tools. Saved files should keep the capture's real link type.

Today the save path opens its dead pcap handle with DLT_EN10MB hard-coded in SaveCapturePcap. The files window's SavePcap hook and SavePcapWithProgress take only a path and the packets, so nothing can pass the real link type through. Decoding kept frames has the same assumption: DecodeKeptFrame always builds a CEthernetLayer root. The store already seems to know its link type through LinkType(), so the honest fix is to thread an int linkType, in libpcap DLT_ values, from the caller down to pcap_open_dead_with_tstamp_precision. I don't want to read a per-frame type inside the writer, because a pcap file has one link type in its header. I also don't want to keep Ethernet as a default, because a default would quietly bring the bug back for any caller that forgets to pass it.

The CaptureFilesWindow interface gains the parameter. So do CCaptureDlg, the test fake, the Qt helper, CaptureSource::OnSave (passing m_store.LinkType()), and the command-line WriteOutputs. Existing tests and the bench pass kEthernetLinkType. DecodeKeptFrame moves to DecodeRoot with the link type, so re-decoding agrees with what was saved. A test should save a non-Ethernet capture and check that the file's header link type is the store's, and that a reread decodes it the same way.